In the cell editor's Menu, "Insert Char..." and "Insert Name..." are always greyed out, so there is no way to insert a formula character or a defined name while typing a formula. On a keypad, typing them by hand is slow. Both items should work.

Today CellEditor::command only handles Cancel, and the menu greys out all four editing items because their dialogs are missing. I'm declaring askCharacter and askName in the dialogs header next to askPasteOptions. Each one runs a single-choice form and returns false on cancel. Both need a real list, not a one-row spinner: the character list holds 27 entries and a name list can be long. So Field gets a rows count, choiceField takes an optional rows argument, and FormDialog passes it to addList.

Built-in names are stored as a code from 1 to 12, so they need readable words such as "Print_Area". nameWords is public because the list and whatever gets inserted both use it. askName returns false when the workbook has no names, and the menu item stays grey in that case. When a choice comes back, it replaces the selection in the editor and focus returns there. A test should check that picking "+" and then "Loan" builds =Sum(1+2)*Loan at the caret.